The dialog tests find controls by bare numeric IDs such as 1005 for the standby toggle. A reader cannot tell which control a number means. If a resource ID ever changes, the tests silently target the wrong control. The tests should refer to each control by a meaningful name that comes from the same definitions the program's resources use.

In the listen-worker tests, the standby toggle is tapped as Tap(1005) in three places. Two of them carry a "start standby again" comment to explain what the number means. The shared ProgramTest fixture and the other dialog test files use the same literal numbers. They use 1000 for Quit, 1004 for the route list, 1005 for the toggle, 1006 for the frame, 1007 and 1008 for labels, and 1009 for the status text. The fixture is moving to named IDs such as kIdcStandbyToggle, and it will include resources/resources.h for them. This file should follow suit so that no test keeps a private copy of a resource number.

I could instead define local constants in this test file. That would still duplicate the numbers and could drift from the real resources, so I will use the shared names. Nothing here changes behaviour. The toggle is still the same control, so the tests should pass unchanged. The inline comments can stay because they describe intent, not the ID. The header probably reaches this file through the fixture, but I should check that it does.